Animation-set files fail silently today. A line that doesn't start with "set" is skipped without a word, and so is a repeated animation name. The caller can't even tell whether the file opened. The room checker should be able to report these problems to authors with file and line, and list the frame images each set names. The game's behaviour must stay the same.

Right now AnimationSet::load returns void and bails out quietly when DefinitionFile::open fails. handleLine takes the first word and drops the line if it isn't "set". It then loads each remaining word as a frame texture and calls try_emplace, so a second definition of a known name is discarded. None of this surfaces anywhere. The reader already has a DefinitionObserver hook on the file and token list for room files, so the natural thing is to let load take an optional observer and attach it to both DefinitionFile and TokenList. Then line numbers and bad-number reports flow through unchanged. Returning bool gives the checker a way to tell a missing set file apart from an empty one. Callers that ignore the result are unaffected, and I still need to look at how the robot and player load paths pass the observer along.

In handleLine I'll peek with front() before popping, so the unknown word can be reported through unknownType. Its comment has to be widened to cover set files as well as room types. Each frame word gets fileNamed("set", word) before it is loaded. I count frames before moving the animation, because the move empties it. I keep try_emplace's insertion result so animationRead can flag a duplicate name. I also copy the name rather than moving it, since it's still needed for the report. With no observer attached, the behaviour must stay exactly as before. Tests should pin down these cases: a missing file returns false; a non-"set" line reports its word; a duplicate reports alreadyDefined with the right frame count and keeps the first definition; and frame names arrive in order.